The data-phase benchmark's per-block allocation counters mix two different costs. Whatever the update's begin and end allocate gets divided across the blocks, so short packages look worse per block than long ones, and a regression in the steady per-block path is hard to separate from a change in setup or teardown. I want the per-block host, GUI-thread, worker and bus counts to cover only the stretch from the first data block's acknowledgement to the last one's. I also want the whole phase's host allocations reported once per update, so the begin and end costs are still visible.

Right now CDataPhaseWatch samples Bench::AllocationsSoFar and Bench::ThreadHostAllocationsSoFar when the progress text says the data phase starts, and again on "Restarting...". It subtracts the two samples into allocations, busAllocations and guiAllocations. BM_UpdateDataPhase adds these up over the iterations and divides by the total block count. So every block carries a share of whatever the transfer begin and the phase's end allocate. The block count is m_acks - 1, because the begin is acknowledged like an empty block.

To isolate the steady state I need a second sampling window inside the phase. SetProgress is the only per-block signal the watch gets, and it currently ignores its argument. Since the transfer begin's acknowledgement comes first, the second acknowledgement is the first real data block, and that is where the steady window opens. For the close I use the percentage: the window reports 100 once the last block is acknowledged, so percent == 100 marks the end. I keep both as named constants, kFirstBlockAck = 2 and kAllSent = 100, with a comment, because each encodes an assumption about the window that could drift. The span between those two acknowledgements covers m_acks - kFirstBlockAck blocks. Strictly, that is the number of intervals between acknowledgements, which matches "per block" between them.

Rather than doubling the loose uint64_t fields, I bundle a sample into an AllocationMark (all counts plus the calling thread's host count) and a difference into an AllocationSpan (host, gui, bus, blocks). Between computes the span from two marks, and operator+= accumulates spans across iterations. The phase and steady windows then share one code path, and the benchmark loop just adds spans. Because each span carries its own block count, the perBlock lambda takes the denominator explicitly instead of capturing the total blocks.

There are edge cases. If a package has only one data block, the first-block acknowledgement may also be the one at 100%. The else-if means steady is never set for that update, so it stays default zeros. Over eight iterations that would produce a division by zero, giving NaN or inf in the counters, so the benchmark's package probably needs more than one block. I should confirm that rather than assume it. Also, because the condition is percent == kAllSent, if the window ever reported 100 more than once, steady would just be overwritten with the later, slightly longer span, which is harmless. The gui figure assumes the marks are taken on the GUI thread, which holds if progress callbacks arrive there. The worker figure is host minus gui, as before.

send_allocs/block stays a whole-phase figure over the full block count, because the port's counter is sampled per iteration outside the watch. The header comment and counter comment must say which figures are steady-state and which cover the whole phase. I add phase_allocs, the host's allocations for the whole phase per update, so the begin and end costs don't disappear from the report.

A check should pin down that allocs/block no longer shifts with package size when only setup cost changes. It should confirm that phase_allocs is at least steady allocs times blocks, and that steady.blocks comes out one less than blocks. Running the benchmark and seeing finite counters for the configured package would confirm the window hits 100 at least once after the first block's acknowledgement.